The read and write exchanges decide nearly everything by asking whether the radio is a mobile or a handheld. That covers reply offsets, echo checks, what a "?" means, VOX holding, progress counts, channel-field format and the fixed chain of single-slot menu requests. Supporting a model that differs in any one of these means editing branches scattered through both exchanges. The wanted outcome is that each of these behaviours follows from what is known about the connected model. Existing mobiles and handhelds must talk to the radio exactly as they do today, in the same order and with the same replies accepted.

Today TReadExchange has its own IsMobile() and also calls Data.IsHandheld() directly. It uses them for many separate choices. PayloadStart picks 4 or 3 for memory replies of special records at or above 200, and 7 or 6 for name replies. Fits applies EchoFits only on mobiles and passes IsHandheld into AnswersQuery, so a "?" to a channel request counts as an empty channel. ActOnIdentity sends "MU" to hold VOX on handhelds and "CQ" otherwise. ProgressMaximum adds 3 or 5 menu steps, and StoreEntry builds the channel field from a mobile flag. The worst of it is the menu tail: Message, KeyLock, optional ToneBurst, then Brightness on mobiles or Lamp, ProgrammableKey and VoxRestore on handhelds, each a separate TRequest with a hand-written successor. TWriteExchange mirrors the same chain.

The cause is that "mobile" stands for several unrelated facts at once. I want to split those facts out and give each its own meaning in the model profile. ChecksEchoes covers the echo checks and RefusalMeansEmptyChannel covers the "?" rule. HoldsVoxOff covers both the "MU" hold and the final VoxRestore. MenuProgressSteps gives the step count, Labels gives the channel-field digits and the special-record prefix, and Menu lists the slots that travel alone. The exchanges then read ProfileOf(Data) and stop asking about the kind of radio. Because ProfileOf is called repeatedly, I will bind it by const reference rather than copying the profile each time. The listing code copies it the same way and should get the same treatment.

The code also suggests a smaller fix: keep the chain but route each branch through a profile flag. That would still leave one TRequest per slot and hard-coded successors, so a new slot would still mean a new enum value, a new echo case and new handlers in two files. Instead I collapse Message, KeyLock, ToneBurst, Brightness, Lamp and ProgrammableKey into one SlotCommand request. I track the slot in SlotUnderWay and ask NextSlotCommand for the next one, given the profile's menu and ToneBurstShown. When no slot is left, the exchange restores VOX if the model held it, or else finishes. EchoFits then needs one SlotCommand case that checks echo positions {1, 2}, as the four mobile slot cases did.

Offsets must come out exactly as before. NamePayloadStart is kPayloadStart plus the digit count plus one for the comma, which should give 6 for two digits and 7 for three if kPayloadStart is 3. MemoryPayloadStart adds the prefix length only for special entries, so a one-blank prefix gives the old 4. RecordChannelField now bounds numbered records by what the digit count can name, capped at kLastMemoryRecord. That should reproduce the handhelds' 99 and the mobiles' old limit.

One subtle point is the Menu reply. The handheld slot is currently written only when the radio is a handheld and SavedVox is set. I will drop the handheld test and rely on SavedVox alone. That is probably equivalent, since SavedVox should only be filled after a VoxHold, but I need to confirm that. ToneBurstShown must still skip the tone-burst slot. The write side's memory-only path also switches its handheld test to HoldsVoxOff.

Tests should pin down, per model, the exact order of slot commands sent and the final step: VoxRestore for handhelds, Done for mobiles. They should fix the progress maximum for each scope, the memory and name payload offsets including special records, and the channel fields for boundary records such as 99 and the first special record. Finally, they should cover echo mismatches on slot replies being re-asked, and a handheld "?" still reading as an empty channel.